Decimal numbers in the interface are written one way in some places and another way elsewhere. The scan-speed text drops thousands separators, while the switch timings, contrast warning and progress totals do not. Every such number should follow the active language's form ("0,20" in Italian, "0.20" in English) with no grouping, so all panels match.

Right now `testoVelocitaScansione` copies `language.locale()`, sets `QLocale::OmitGroupSeparator`, and formats with 'f' and two decimals. `SwitchPanel::showTexts`, `InputPanel::showState` and `FormProgressi::totalsText` call `locale().toString` directly and never set that option. So the same kind of value can come out with a thousands separator in one panel and without one in another. Setting the option at each call site would fix it, but it repeats the same three steps everywhere and the next caller can forget it again. I'd rather add one `Language::number(value, decimals)` that owns the locale, the option and the fixed 'f' format, and have every site call it.

With that in place, the scan-speed, switch and input files drop their `QLocale` include. `SwitchPanel`'s `seconds` lambda now captures `this` and calls `program().language.number` instead of holding a `QLocale`. When the language has no code, `locale()` returns the C locale, so the output keeps C-style decimals and still has no grouping. A test should pin these down:
- Italian gives "0,25" for one quarter-second.
- English gives "0.25".
- A value of 1000 or more has no separator.
- The decimal count is honoured, one place for contrast and two for speed.